A replay opened in a browser page has no check that it matches what the desktop replay window shows. We need a test that steps through every jump mark in both the window and the page. At each mark it should confirm they show the same time and the same cards on the field. The relay-server browser test already compares cards, and that logic should be shared rather than copied.

Today the relay-server browser test builds its expected card string inline. It loops from FirstSlot to InsertSlot, keeps the in-use cards as "slot:card:side@x,y", and joins them with spaces. It then pastes that string and the count texts into JavaScript inside single quotes. The new replay test needs the same card description from a different FieldTable, and the replay window's time label has to go into the JavaScript as well. So I will move the loop into the BrowserPage support file as PageCardsOf, which takes a FieldTable.

I will also add JsString, which quotes a text as a JavaScript literal by serialising a one-element QJsonArray and trimming the brackets. That is more robust than hand-written single quotes, because a quote or backslash in a label can no longer break the script. The relay test switches to both helpers. Its failure message then prints the string directly instead of calling join. The replay test should pin that the page and the window agree after every "next" click. It should also check that the number of clicks equals the number of distinct mark moments, and that the page's next button ends up disabled.